Finding out how long a base64 attachment is once decoded is costly today: the store either asks the server, which must decode the whole part first, or reads the whole part itself, unless the mail carries our own manifest. Mails from other senders should get their decoded length from a few bytes at each end of the encoded part, for any line width and with or without padding.

Today the mail reader sends BINARY.SIZE for each attachment when the server has BINARY. Without it, a mail that is not ours takes a pass over the part. Inverting Base64LinesSize would be cheap, but it assumes our own 76-character CRLF lines, and other encoders use other widths or plain LF. So I plan to read the width and line ending from the first line. Then I read the last line, with or without padding, after a whole line of that width. From these and the octet count the size follows. I reject ends that do not match: a first line whose width is not a multiple of four, more than one trailing line break, a last line longer than the width, more than two padding characters, or a character count that leaves a remainder of one. The middle stays unchecked, since reading the part later checks the length against what arrives.

The test in ImapWire's transfer-coding case should pin this down on our own output, from 200 bytes of each end. It adds 998 to the sizes and checks only sizes of at least 998, probably so that each 200-byte sample holds a whole line. It covers three texts: the lines as encoded, the same lines with the trailing "=", CR and LF stripped (which must still give the size), and the lines with one character cut from the middle. The cut one must give false and leave the length at zero. The octet count then no longer fits whole lines, even though both ends look fine.